Texture loading currently hands any path straight to the image decoder. A tiny image file whose header claims a huge screen can make it allocate gigabytes. A FIFO placed where a texture should be can block the game forever. Such files should be refused before decoding or blocking, with a line giving the reason. They should then fall back to the usual "texture failed to load" handling, so the game keeps running.

Right now loadTextureFile calls stbi_load on the path directly. stb opens whatever is there, so a FIFO blocks in the open or read, and a GIF header with a 16000 × 16000 screen gets decoded at full size. I'm replacing that with readCheckedFile(path, FileKind::Image, std::cout), which vets the file kind before reading. Then stbi_info_from_memory gets the dimensions from the header alone, and imageSizeRefusal decides whether they are acceptable. Only an empty refusal leads to stbi_load_from_memory. Otherwise reportRefusedFile prints the reason. Either way pixels stays null, so the existing "Texture failed to load at path:" message and the blank texture still follow. Checking the size after decoding would be too late, and stat-ing then calling stbi_load would read the file twice and leave a race.

The test I'm adding to the TextureLoader case writes a 14-byte GIF header with width and height bytes 0x80 0x3e (16000). It also creates a mkfifo node. It captures stdout for both loads and checks the exact order: refusal line with the reason, then the failure line, for each file. The expected size message comes from imageSizeRefusal itself, so the wording isn't duplicated. The test needs sys/stat.h, fstream and the FileCheck header.